When I play against the computer, the HUD panel still shows player 2's usual heading, so nothing on screen tells me which strength the computer is playing at. In that mode, player 2's heading should be replaced by the computer's strength (easy, normal or hard) in the same spot on the panel, and it should stay visible under the start and pause screens too. Two-person games and one-player games should keep the ordinary heading. This matters because the strength can be picked again mid-session, and right now the only feedback is guesswork.

As far as I can tell, drawHud draws player 2's heading the same way whether the second player is a person or the computer. It never looks at computerPlays or computerStrength. So the information exists in the game state but never reaches the panel. The fix belongs in drawHud. When twoPlayerMode and computerPlays are both set, it should call the heading display list chosen by computerStrength instead of player 2's normal heading. It should draw that list in the panel's own frame, placed where the normal heading sits and slightly in front of the panel quad. That way the depth ordering matches the other panel text. I also need to check that the strength headings exist as display lists, one per strength after HEADINGS and STRENGTH_COUNT in total. If they do not exist yet, building them is the other half of the work.

The test records GL calls around one drawHud and keeps only the calls to lists in the range HEADINGS up to, but not including, HEADINGS + STRENGTH_COUNT. Against the computer there must be exactly one such call, and it must be HEADINGS + strength. Its panel position has to come out at about (-0.1171875, -0.2921875), which is where player 2's heading stands. Its origin z has to exceed that of the first UI call, so it sits in front of the panel rather than behind it. I run this for all three strengths and across SCREEN_NONE, SCREEN_START and SCREEN_PAUSE, so an overlay cannot hide it.

For a human two-player game, and for a one-player game, the test expects no call in that range at all. The test file needs ai/opponent.h for the strength constants. It resets computerPlays to false at the end so later tests do not inherit the computer game.